When a plug-in throws while a model is loaded, parsed or prepared, the exception's code lives in the plug-in's library. Once the model is destroyed and the plug-ins unload, the caller holds an exception whose code is gone. Errors leaving the model must stay usable, keeping their location where they have one.

Today Model::load and Model::parse build the model, run Loader(*model, options).load() and let any exception pass straight out. Model::prepare does the same while it runs realize, postRealize, prepare and postPrepare on every microservice. If a plug-in throws its own exception type, the unique_ptr<Model> unwinds, ~Model pops plugins_, and the libraries unload. The caller then catches an object whose typeinfo and what() are in unmapped code. I mean to catch everything at those three points while the plug-ins are still loaded and rethrow a host-made error. A decoder::Exception keeps its location and message through the WrappedException of std::runtime_error. Any other std::exception becomes a plain std::runtime_error with the same text.

I move the body of prepare into a private prepareAll, so prepare itself is just the try/catch. This is why the header gains that member, and the prepare comment has to state the new rule. Document::load and Document::parse stay outside the try, since they are host code. A test should have a plug-in throw during load and during prepare. It should check that the caught error is a std::runtime_error with the same message and, where one exists, the same location, and that it is still readable after the model is gone.